The goals card defines its brown and chip-fill colours as literal hex values. The same shades appear as raw numbers in other pages, so they drift apart and are hard to retheme. The card should take these colours from the shared palette, with its includes in tidy order.

Right now the anonymous namespace in the goals card builds `brown` and `chipFill` with `QColor::fromRgba` and hard-coded ARGB values. The chip fill is 0xFFF4F1FF, and the meal card and the exercise parts repeat that same value. The brown, 0xFF8A3300, is duplicated in the goals page. Each copy can drift independently. I'll point the two locals at `palette::brown` and `palette::paper` and include `kit/palette.h`. I'm keeping the local names rather than replacing every use site, so the painting code stays untouched and the change stays small.

I also need to confirm that the palette entries hold exactly those ARGB values. If they do, rendering is unchanged. While I'm editing the includes, I'll sort them alphabetically to match the other files being tidied. A test, or a visual check, should show the card's brown and chip fill painting identically to before.